The client doesn't control the local server yet. It only looks for a running one at start-up and stops it at exit through an outside hook. Users need to start and stop the standalone local server from the window, as the start mode says. While the client waits for the server, nothing else may start.

Today UpdateActions enables commands from the selected item and the panel state. There is no local server action. At start-up the client only probes for a server of either kind, and ExitNow reads the start mode itself before calling the OnStopLocalServer hook. I'll give the window an owned local server control, set up at the end of WireCommands. Start and stop commands will follow a localServerRuns_ flag, which is refreshed when a local connection opens or closes. Exit will go through StopLocalServerAtExit.

The control's Wait runs the event loop while it polls, so users could fire commands meanwhile. A serverWait_ flag makes UpdateActions disable every action and return early. The request queue pauses for the same stretch. That lets queued requests run in order afterwards instead of starting during the wait. Tests should pin down that all actions stay disabled during a wait, that start and stop toggle opposite each other, and that in service mode starting does nothing and stopping succeeds.